StoredPath builds the place a quarantined entry takes below its batch. It has three gaps. It accepts a batch name ending in a dot or a blank, which the usual path form trims. It accepts a batch ending in a lead byte, which would swallow the separator after it. It does not check for a NUL in either argument, and every file call stops reading at a NUL. Such input must give an empty result. Names in the original path that end in a dot or blank ("Old.", "... ") must still be kept as their own entries.

Today StoredPath rejects an original that is not below a drive root, and one with an empty, "." or ".." name. For the batch it splits the text with SplitNames and asks for exactly one name that passes IsPlainName. That check misses three things. First, a batch like "b." or "b " passes, but it is meant to be a time of ours, and in the usual form of a path the system trims the trailing dot or blank. Second, a batch ending in a lead byte such as "b\x81" is one name on its own. Once "\\" is joined after it, though, that separator becomes its trail byte, and the batch swallows the first name of the relative path. Third, an embedded NUL hides whatever follows it from every file call. So in "E:\\Games\0\\..\\Windows" the system reads only "E:\\Games".

The fix has three parts. I reject a NUL in either argument at the top. I split batch plus "\\" and require exactly two names, with the first equal to the batch. That way the lead-byte case is caught by the same character-wise split rather than by a separate byte test. I add a batch-only predicate that also refuses a trailing dot or blank. I deliberately leave IsPlainName alone for the names of the original. "Old." there is a real, distinct entry, and every file call addresses it exactly through the "\\?\" form, so it keeps its place. The header comment needs the same rules.

Tests should cover:
- "Old.", "... ", "Games \\Old" and "..." stored as they are.
- The NUL original returning empty.
- The bad batches "b.", "b ", "b\x81", "a\\b\x81" and one holding a NUL returning empty.